The preset store is moving its file out of the library's folder, which an installed program cannot write, into the user data folder. The fuzz target must keep working and still keep every file it touches in its scratch folder, never the real user's presets.

Today the fuzz target opens its static PresetStore with the scratch folder as the library folder. It then writes each input over whatever Store.GetFileName() returns and reads it back. Once the store resolves its file from the user data folder, the name it gives back probably no longer sits under the scratch folder. The fuzzer would then write arbitrary bytes over a real preset file, or fail to open when the default data folder is missing. The unit tests already point AURALUX_DATA_DIR at their own temporary folders for the same reason, so the harness should do the same.

I set AURALUX_DATA_DIR to the scratch folder with setenv, overwriting any inherited value. I do it inside the static initializer of Ready, before OpenPresets, so it happens once per process and a failed setenv aborts like a failed open. I would rather not change OpenPresets' signature just for the harness. With the library folder and the data folder the same, the user file should land where the library copy would be, so there is no first-version seeding to worry about. The writes still follow GetFileName(), so nothing else in the loop changes. One thing to check is that nothing reads the data folder before the first input arrives.